Pushing a frame to run a Python function with at most one argument always goes through the general push-and-init entry point, even when no locals mapping is given and the thread's data stack has room. The interpreter's own CALL of a Python function, when the arguments match, takes the next free slot of the data stack directly. Our frames should be set up the same way on both 3.13 and 3.14 when that applies. Calls that pass a locals mapping, or that run out of room, should keep today's behaviour, including the failure path.

Today `ostrel_frame_push` reads the thread's current frame as `previous`, builds a one-element argument array and hands everything to `_PyEvalFramePushAndInit`. On 3.14 that call takes stack refs and `previous`. On 3.13 it takes plain objects, and the frame is linked to `previous` afterwards if it was created. That entry point binds the arguments and consumes the references to the function and the arguments even when it fails. So every push pays for the general binding logic, including the case the interpreter itself handles inline: no locals and enough data stack space for the code's `co_framesize`.

My plan is to mirror that case. I get the code object from `func_code`. When `locals` is null and `_PyThreadState_HasStackSpace` says the frame fits, I call `_PyFrame_PushUnchecked` with a new reference to the function and `count` as the number of locals I fill myself. Then I store a new reference to the argument in `localsplus[0]` if there is one. The remaining locals start null. The 3.14 form takes stack refs and `previous`. The 3.13 form takes the function object, and the existing `frame->previous = previous` after the push still links it. Every other case falls through to `_PyEvalFramePushAndInit` exactly as now. Routing everything through the unchecked push is not an option: it takes no locals mapping and cannot grow the stack. Only the general path reports MemoryError, so the null-frame check stays meaningful only there.

Edge cases: a non-null `locals` must always take the general path. The space check must use `co_framesize`, the same measure the interpreter uses. `count` is 0 or 1 and is cast to `int` for the unchecked call. The fast path does not bind arguments the way the general one does, so it relies on the function's code taking exactly `count` positional arguments. I still need to check that every caller guarantees this. The header comment also needs rewriting so it describes both routes and when each applies.

Tests should push and run a function with no argument and with one, with and without a locals mapping. They should confirm the argument appears as the first local and that reference counts of the function and argument return to where they were after the frame is popped. A deep recursion that exhausts the current data stack chunk should force the fallback path on both 3.13 and 3.14 and still behave correctly. `previous` should match the caller's frame in every case.